Casting text to Date or DateTime rejects literals the type checker already accepted. The literal checks allow a leading "+", wider or shorter numeric fields, and any Unicode white space between or around the date and time words. But a text like "20-01-0001", "+202-01-01" or "2024-01-02\t03:04:05" fails the cast with "Invalid Date value" or "Invalid DateTime value". Every text that passes the literal checks and names a real day or moment should read back as that day or moment. The error should stay for shaped texts that name no real day or moment. A query that type-checks should not fail at run time on a value the checker let through.

Today `cast_to_date` first asks `calendar::parse_date` for a timestamp. Only if that fails does it look at `ast::is_valid_date_format`. A shaped text then becomes an error, and anything else becomes Date 0. `cast_to_datetime` works the same way with `calendar::parse_datetime` and `has_datetime_shape`. The latter splits the text on any Unicode white space into two words, 19 to 23 bytes in all, and runs the date and time format checks on them. So the shape check is the looser of the two. Texts that the literal checks accept, but that the calendar parser does not, land in the error branch even when they name a perfectly real day.

The cause is that two different grammars decide one question. Judging by the texts that fail, the format checks tolerate a "+" sign, fields of other widths and arbitrary white space. The calendar parsers probably expect a canonical layout. I could loosen `parse_date` and `parse_datetime`, but they are probably used elsewhere, and widening them could change other behaviour. I could tighten the format checks instead, but that would reject literals users already write and the type checker already accepts. The narrower fix is this: when a text has the literal shape, read it with the same field rules the shape check used, and fall back to the calendar parsers only for unshaped text.

So for a date-shaped text I split on '-' into exactly three pieces. I read each piece as an optional '+' followed by ASCII digits. I cap the value at 32 bits while accumulating in 64 bits, so that a long run of digits cannot overflow. The year widens to int64 for `calendar::timestamp_from_civil`. If that rejects the day, the text is an error, as 30 February already is, and so is a year beyond the calendar's range such as "999999-1-1". For DateTime I keep the word splitting of `has_datetime_shape`, but it now hands back the two words instead of a bool. The date word goes through the same field reading. The time word splits on ':' into exactly three pieces, and the seconds piece splits on '.' into at most two. The fraction is dropped, since only whole seconds go into `CivilDateTime`.

The edge cases come from the time check being looser than the moment it implies. A fourth clock field like "03:04:05:99" passes the shape check, so here it must still be an error. Extra fraction dots like "05.6.7" must be an error too. A text that is not shaped at all, such as "9999999-1-" or "2024-01-02 24:00:00", probably fails the format checks and still reaches the old parser path. It should keep answering 0 there. I should confirm that these really stay unshaped, not assume it.

Reordering matters: the shape branch now runs first and owns the whole outcome for shaped texts. The calendar parsers remain only as a fallback for unshaped text. I should check that no caller relied on `has_datetime_shape` by name. The new includes for optional, cstdint and utility are needed for the new helpers.

Tests should pin the newly accepted forms to exact timestamps: "20-01-0001", "+202-01-01", "2024-+1-+1" and "2024-001-1". The DateTime forms to pin are double spaces, leading space, trailing newline, tab, an em space, "+3" hours, and a fraction on an old year. Tests should also keep the errors for the year out of range, the fourth clock field and the doubled fraction dot, and keep the 0 results for unshaped text.